Storing a pupil's chosen object for a container is locked inside the object chooser dialog, so the choice can only be made through that dialog's OK button. The same choice is wanted as an ordinary script-level command that stores the choice and reports it, so scripts and other callers can use it too. Its behaviour must stay exactly what the dialog does today.

Right now the OK handler in SelectObject runs StoreChoice. That opens the pupil's container row through OpenContainerRow and writes CurrentObject with StoreProgress. If that succeeds, it sets M_CurrentObject on the matching cContainer when gCurrSet holds one, and it shows "<Friendly Name> set to <CurrentObject>" only when a row exists. The order matters. If the database refuses the write, StoreProgress throws ProgressNotSaved before memory changes, so the refreshed shot still matches the database. When no row exists, memory is still updated but no message appears.

I'll move this into the script commands file as ChooseObject(name, object) next to SetContainer. I'll keep the same order and the same edge cases, then have the dialog call it with M_Name and the selected object name inside ShowErrorsOf. Leaving it as a dialog method would keep it out of reach of other callers. While I'm in this file, RefreshCurrentShot changes to call the free RefreshVisualElements(*gCurrShot, repaint) from ShotRefresh.h, because the shot method is being replaced. Tests should pin down three things: a refused write leaves M_CurrentObject unchanged; a missing row still updates memory but shows no dialog; a missing set just writes the row.